The company detail panel in the main window shows contact and profile fields, but nothing from the lead book. Users can't tell from the panel when a company was first recorded or when it was last exported. That makes it easy to re-work leads they already handled. The panel should show both facts.

Today the detail area of kMainWindowTemplate gives the company profile (RichEdit 1023) a 46-unit-tall box starting at DetailRow(3). That box fills the left column down past where a fifth row would sit. The result list is gaining per-row lead-book facts (RowBookFacts, SetRowFacts, SetLastExported), so the panel needs somewhere to show them. I shrink the profile box to 29 units, which frees DetailRow(5) in the left column. There I put two labelled read-only edits side by side. "首次收录" goes at x 50, 50 wide, as 1051. "最后导出" goes at x 142, 52 wide, as 1052. Their right edge stays at 194, the same as the fields above, so they fit the 204 start of the contact column. Adding rows to the template is cleaner than squeezing the dates into the profile text, and it matches the other ReadOnlyEdit fields.

The IDs 1051 and 1052 probably still need checking against the rest of the project for collisions. The code that fills the panel on selection must write the formatted times from the row's facts. It must also clear them, or show a placeholder, for a row that has never been exported. A test should pin that both edits show the facts of the selected row, and that they refresh after an export updates the last-exported time. A layout check should confirm the profile box no longer overlaps row 5.